The window-manager source has drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the brace block under the `GWL_HWNDPARENT` case of `SetWindowLongPtrA` is indented as if it sat outside the switch. The same drift appears in the form and control sources. I want the file to look the way the formatter would leave it, with no change in behaviour. Formatting-only diffs should stop showing up in unrelated work, and a formatter check should pass cleanly.

This file is correct as it stands. The problem is layout. Several statements are longer than the column limit the rest of the code keeps to. These include the `ptMinTrackSize` assignment in `QueryMinMax`, the `CREATESTRUCTA cs` initializer in `CreateWindowExA`, the `GWL_HWNDPARENT` return in `GetWindowLongPtrA`, and the call in `SetWindowLongA` that widens style values through `(LONG_PTR)(DWORD)value`. Going the other way, the `WM_SIZE` send in `CreateWindowExA` and the `SetWindowPos` call inside `MoveWindow` are split across two lines even though each fits on one. The file mixes both habits, which suggests it was edited by hand after the formatter last ran.

The fix is to bring each of these in line with what the formatter produces, not to pick a layout I happen to like. Long assignments break after the `=` and indent the continuation. Long argument lists break after an argument and align with the opening parenthesis. The nested conditional in `GetWindowLongPtrA` breaks before the `:` so that its two arms line up. The braced `CREATESTRUCTA` initializer opens a block and puts its members on their own indented line. Any statement that fits within the limit is joined back onto one line.

The block under `case GWL_HWNDPARENT:` in `SetWindowLongPtrA` needs the closest look. After the early `return (LONG_PTR)SetParent(...)` for child windows, a bare brace scope holds the owner logic. It resolves the new owner, raises it to its root, walks the owner chain to reject a cycle with `ERROR_INVALID_PARAMETER`, and then stores it. At present that brace sits at the `case` label's indentation, which makes it look like it is outside the case. It belongs one level deeper, with the other statements of the case. Only the indentation changes. The brace still opens the scope that owns the local `owner`, the `if` before it still ends at its own `return`, and a non-child window still reaches the block as it does today. I will check that no brace or statement moves relative to another, since that is the one spot where a whitespace edit could be mistaken for a change in control flow.

The same treatment has to reach the neighbouring sources, or this file will sit alone in the new style. Going by the shape of the drift, the form code probably needs over-long `throw` and `SetWindowPos` lines wrapped, and one-line `case X: stmt; break;` switches expanded so each label gets its own lines. The control code probably needs `Inside` turned into a normal function body and the continuation of `Snapshot`'s parameter list re-aligned. The shared window header has trailing comments on `created` and on the lookup declarations padded to different columns, and those probably collapse to the formatter's usual spacing. I still need to run the formatter over the whole tree and look for anything else it touches.

I am not going to restructure any expression, even where a helper local would make the minimum-track-size conditional easier to read. That would turn a whitespace pass into a semantic one and make the review harder. Tokens, casts, evaluation order and the messages sent, `WM_NCCREATE`, `WM_SIZE` and `WM_MOVE` among them, all stay exactly as they are.

To verify, the build has to succeed and the existing window and form tests have to behave exactly as before, because nothing observable should differ. The more useful check is that running the formatter a second time over these files leaves them unchanged, ideally enforced by a formatter check in the build. I should also compare the token streams before and after, with whitespace ignored, to confirm nothing beyond layout moved. The `GWL_HWNDPARENT` block deserves particular care in that comparison.